Masking keys in large texts is slower than it should be. The search for places to mask scans the text separately for each key and again for backslashes, so the cost grows with the number of keys and with how often these searches restart. Most of a typical text cannot hold a key spelling at all, yet every byte is still read. I want the masker to skip text that cannot contain a spelling while masking exactly the same spellings as before, including escaped ones and keys at the very start or end of the text.

Right now `find_in_region` keeps a next-hit position for each key from `find_key`, plus the next backslash found with `memchr`. On each round it takes the earliest of these and widens it both ways over bytes in `in_alphabet`. If the run is at least `k.shortest` long it goes to `mask_run`. Any hit behind `pos` triggers a fresh search, so the work is roughly one scan per key plus one for escapes, with repeated restarts. A run is only considered when it holds a literal key or a backslash. That makes the alphabet test secondary, when it is in fact the property every spelling shares.

Every spelling is at least `shortest` alphabet bytes long. So if I test only one byte in every `shortest`, each spelling must cover at least one tested byte. When the tested byte is outside the alphabet, nothing spans it and I can jump past it without reading what lies between. When it is inside, I widen backward to the run's start, never past `pos`, and forward to the run's end, then hand the run to `mask_run` as before. Going forward, I can first hop by `step` while the byte that far ahead is still in the alphabet, then finish byte by byte. Bytes outside the alphabet decode to nothing a key holds, so no spelling crosses them and splitting runs there is harmless. Per-key searching would keep the cost tied to the key count, which is the thing I want to get rid of.

There are a few edges to handle. When `shortest` is zero (no keys), the loop must not run. The condition `n - pos >= step` never underflows because `pos` stays at or below `n`, and the hop guard `n - last > step` keeps `text[last + step]` in bounds. Tests should cover a key at offset 0 and one ending at `n`, a key of exactly `shortest` bytes, text shorter than `shortest`, alphabet runs too short to mask, keys next to bytes outside the alphabet, backslash-escaped spellings, and several keys in one text. The masked output should match what the per-key search produces on the same inputs.